Programs whose desktop entry asks for a terminal (Terminal=true, such as vim) are not run in one when chosen from Open With, and some desktops have no terminal at all. Such a program should open in the desktop's own terminal, preferring xdg-terminal-exec and otherwise the system terminal emulator. When there is no terminal, it should not be started and the launch should report failure. Separately, programs we start should not inherit our stdout and stderr, so their output does not end up in ours. Both behaviours need tests.

Today performServiceOnFiles expands the entry's Exec line into an argument list and hands it to the desktop. The existing tests already lean on a RecordingDesktop fake that collects the program and arguments of each start, and on actionWithExec for building a DesktopEntryAction. What I can't rely on is that the terminal flag is honoured when launching, or that standard output and error are kept away from the child. Both need a look in the launcher before I write tests against them.

For the terminal, the wrapper is the desktop's job. It should be found by name among the programs on the path, not hard-coded to any location. xdg-terminal-exec takes the command directly, while x-terminal-emulator needs "-e" in front of it. When both are present, xdg-terminal-exec wins, because it respects the user's chosen terminal. When neither is present, the launch must return false and start nothing, rather than run vim with no tty. RecordingDesktop's programs map fits here: the data rows install nothing, only x-terminal-emulator, or both, and each row states the exact argv. That includes "/a b" passed as one argument, so a path with a space is not re-split by the wrapper.

The menu side matters too. An Open With list should probably not offer a terminal application when no terminal exists. That is the same lookup, so the menu and the launcher should share it and not each decide on their own.

For output, I want the child's fds 1 and 2 to point at /dev/null, as a detached start with the default channels might not do. A fake cannot show that, so this test launches a real python3 that reads /proc/self/fd/1 and fd/2 and writes them into a file named by %f. It writes to a temporary name and renames it, so the test's QTRY on the file's existence never reads a half-written record. The test then requires exactly "/dev/null /dev/null". It is Linux-bound through /proc and needs python3. That seems acceptable, since other tests already call python3.